The platform filesystem layer can only report the first directory entry that matches a wildcard. Callers also need every matching entry, matched the same way, and a way to learn in advance whether a folder accepts new files, with the system's reason when it does not.

Today FindFirstEntry on POSIX walks readdir, skips "." and "..", matches with fnmatch and FNM_CASEFOLD, and stats the hit. On Windows it runs FindFirstFileW/FindNextFileW and uses WildcardMatch to reject entries that matched only through their 8.3 short name. Both stop at the first match. A listing function could be built by copying that loop, but the two would drift apart. So on each platform I move the per-entry test and the filling of TDirEntry into a local MatchingEntry helper. FindFirstEntry returns the first hit from it, and ListEntries collects every hit into a vector. A folder that cannot be opened gives an empty vector, just as FindFirstEntry gives nullopt.

The writability check needs nothing platform-specific, so I build it in the shared fs code from AppendToFile and RemoveFile, naming a probe file ".danvore-write-check" in the folder. If the append fails, LastSystemErrorText fills the error string. I don't check RemoveFile's result. Tests should pin down several things: that a listing with "*.txt" returns no short-name false hits, that matching ignores case, that "." and ".." never appear, that a missing folder gives an empty list, and that on a writable folder the probe is gone afterwards.